The vector objects and the thumbnail view each declare their own soft-shadow type with the same name and fields. One is a struct and the other a class, and their default offsets differ. Code that includes both headers can't build. The wanted outcome is a single shared shadow type, where thumbnails still cast a shadow down and to the right and objects still default to no offset.

Right now this vector header defines TQxVSoftShadow as a struct. Its defaults are Enabled false, Radius 3.0, OffsetX and OffsetY 0, Intensity 100 and black ShadowColor. The thumbnail-view header defines a class with the same name and fields, except its offsets default to 3. A translation unit that needs both, like the multi-image dialog tests that pull in vect.h and mview.h, runs into a redefinition. I'll move the one definition into a shared foundation header, imaging/foundation/soft_shadow.h, and include that from both headers.

The shared type keeps offsets of 0, which is what objects expect. Giving the type an offset of 3 would quietly shift every object's shadow. So the TQuillotMView constructor will set OffsetX and OffsetY to 3 right after it creates FSoftShadow. A test should static_assert that the view's SoftShadow() and TQxVObject::SoftShadow are the same type, and check that the view's offsets are 3 while a default object's are 0.